The staking and validator RPC handlers need the node's mempool and need to parse height and integer parameters. Today each would repeat its own null check and parsing. They should share one "Mempool not ready" error and one consistent parameter-reading rule, so malformed input behaves the same on every call.

This shared RPC text file already has ChainOf, which throws std::runtime_error "Chain not ready" when rpc->chain_ is null. Handlers such as endorseblock, and others that probably touch the pool, need the same guard for mempool_. I add PoolOf beside ChainOf with the same pattern and message style, and declare it in the header with a forward declaration of Mempool. It returns a non-const reference because callers may add to the pool.

Height and int parameters arrive as strings. I wrap std::stoull and std::stoi with base 10 and catch std::exception, which covers both invalid_argument and out_of_range. A height that fails comes back as an empty optional so the caller can report an error. An int that fails falls back to the caller's default. The header comment has to state the stoull quirks honestly: leading blanks, a sign, and trailing text are accepted. A "-1" height is not rejected but wraps to a huge value, which callers should check against the tip. Tests should cover a null mempool, non-digit text, out-of-range heights, and "12abc" reading as 12.